On X11, every project strip shows up as a separate taskbar entry, so a planner with many projects fills the taskbar with near-identical items. Only the menu bar should appear there, as the planner's single entry. This should hold even after the user changes how the strips stack.

Each ProjectF strip is a top-level window, and nothing tells the window manager to leave it off the taskbar, so each one gets its own entry. The fix belongs in ProjectF::showEvent, not in a one-time setup. When the stacking choice changes, ApplyStacking calls setWindowFlags, which hides the strip before it is shown again. That probably gives the strip a fresh native window without the earlier hint, so the hint has to be set again on every show. I call the platform helper through a queued invokeMethod because the comment's condition is "once mapped", and inside showEvent the window may not be mapped yet. Using Qt::Tool instead would likely change focus and stacking behaviour while ApplyStacking is already adjusting those flags, so I leave the flags alone.

I still need to check whether the MoreF window needs the same treatment. A test should confirm that the strip stays off the taskbar after the first show and again after a stacking change. It should also confirm that the bar keeps its entry. That check probably only makes sense on X11.